The throughput tool drives the station's queue with its own stepping loop and watches the transfer's finish callback itself, instead of going through the queue runner. The runner only counts finished jobs, so callers cannot see which jobs finished. Callers should be able to read the finished jobs, in order, from one place.

QueueRunner today keeps only an int count of finished jobs, bumped in the observer it installs on the station's transfer, and run() compares that count against a local seen to notice progress. The throughput main can't use it, because it needs each FinishedJob for its report. So it builds its own list through setFinishedObserver and loops on scheduler.advance(1000) with a crude time cap. That duplicates the runner, and its observer would be overridden by the one the runner installs.

I'll have the runner keep a QList<FinishedJob> and hand it out by const reference. The progress check then compares its size, with seen becoming qsizetype. The header now needs QList and the full FinishedJob definition from run/TransferSequence.h instead of a forward declaration. The throughput main then uses the runner with a quiet stream, checks kIdle, and prints the captured messages when the queue does not empty. A test should pin that finishedJobs() holds every job in completion order after run().